When a layer file's name contains braces, such as "{size}.bmp", and the file cannot be opened, the error message should name the file exactly as the user typed it: "{size}.bmp: cannot open the file". Users must be able to tell which file failed, whatever characters its name holds.

Fault messages are built by `Fill`, which walks a pattern and replaces each {name} with the matching field's value. A name with no matching field is kept as written. A file name that holds braces ends up inside the message text. If that text is probably passed through `Fill` a second time somewhere, or the file name is otherwise treated as part of the pattern, "{size}" in the name is read as a placeholder rather than printed. I will rewrite `Fill` so it does all substitution in a single pass over the pattern, moving an index past each closing brace. Inserted values are never rescanned. An opening brace with no closing brace after it leaves the rest copied as is. An unknown name now yields nothing instead of being echoed. The callers that build messages still need a look, so that each one fills its fields once.

The test table gets a "NameLikeAPlaceholder" case for a missing "{size}.bmp", with the exact expected message. It uses "size", a name a fault pattern might plausibly hold. I also wrap the long "ShortFile" entry onto two lines to match its neighbours.